The include block in this header doesn't follow the project's include ordering. The Asio headers sit after the standard library headers, in a separate group. They should be ordered the way the project's formatting convention expects, so the formatter check stops flagging the file and diffs stay clean.

Right now the header lists the standard headers first: atomic, cstddef, exception, tuple, type_traits, utility and the rest. After a blank line comes a separate group of the asio/ angle-bracket headers, and then the quoted project headers such as launcher/async_mutex.hpp and model/result.hpp. The formatter probably sorts angle-bracket includes together as one group. If so, it wants the asio headers merged into the system block in alphabetical order, which puts them ahead of atomic. I'll move them there and drop the extra group break. I'll leave the quoted project includes as their own trailing block. Reordering by hand to match the tool is simpler than adding a new category to the formatter configuration just for Asio.

This is purely a reordering, with no additions or removals. The one risk is a hidden dependency on include order, for example an Asio header that silently needs a standard header included first. A normal build should catch that, and so should running the format check again to confirm it passes. Other headers in the project may need the same treatment, and that still needs a look.